Formatted output of records made mostly of plain integer fields (Iw with no plus sign) runs slower than it should. Nearly every run in a data file's record takes this path, yet each run pays a non-inline call and further branching before reaching the batched integer editor. The hot path for these records should be as cheap as possible, with identical output and identical record-too-long errors.

Today runPlan calls editPlannedRun for every step run. Inside, it first checks for PlanEdit::PlainInteger without modes_.plusSign. If that holds, it checks pos_ + (n - 1) * w against recordLimit(), edits all n values at once into reserve(n * w + kPlainIntegerRoom) and advances. Otherwise it loops per element, checking pastRecordLimit each time. The plain-integer branch is the common case, but it lives inside an out-of-line function that also carries the general per-element loop, so every run pays for the call.

I'll move the plain-integer batch into its own small function, editPlainRun, defined inline in the class header, and choose between it and editPlannedRun at the call site in runPlan using the same condition. Then editPlannedRun handles only the per-element path, and I'll update its comment to say so. The bound check has to stay exactly the same: a run fails with kErrRecordTooLong only when the field it would start lies past the limit, and pos_ + (n - 1) * w expresses that. Tests should confirm byte-identical output for plain Iw runs, that runs with the plus-sign mode still take the general path, and that the error is raised when a run would start a field past the record limit.